When these filters run under CUPS, two things go wrong. CUPS passes the queue's name as argv[0], so a filter that only checks argv[0] for its CUPS entry name fails to see that CUPS started it, and it falls back to command-line mode. Also, the page stamp shows only the job owner's login, not the host the job came from. The filters should recognise a CUPS start reliably and stamp the job's originating host.

Today each filter's main compares baseName(argv[0]) with kCupsTextName or kCupsImageName. CUPS sets argv[0] to the queue name, so that test fails whenever the queue is named something else. The path the kernel actually executed is still available through getauxval(AT_EXECFN). I'll put a shared startedAs(name, argc, argv) in the CUPS module that accepts a match on either that path's base name or argv[0]. Both mains then call it, which lets them drop their spooler.h include; the CUPS module now includes spooler.h itself, and dsc.h, which probably provides baseName and hasBlank. AT_EXECFN can be null, so that case needs a guard.

In applyCupsJob, opt.login_name already comes from job.user, but the host is never filled in. I'll default opt.host_name to systemHostName() and override it with the job-originating-host-name option. To avoid parsing the option string twice, I'll parse it once into a vector and pass that same vector to mapCupsOptions. An originating host value that is empty, contains blanks, or is a loopback name ("localhost", "127.0.0.1", "::1") says nothing useful, so in those cases the system name stays. The header comment needs updating to match. Tests should cover a remote host showing up in the stamp, the loopback and blank values falling back to the system name, and startedAs matching when argv[0] is an unrelated queue name.